Turning the accelerometer on or off on a Layer only manages the event listener; the device sensor itself is never switched on or off. Setting the sampling interval does nothing at all. Layers need to actually drive the hardware sensor so that acceleration samples arrive at the requested rate.

Right now `Layer::setAccelerometerEnabled` returns early when the state is unchanged. Otherwise it records `_accelerometerEnabled`, drops the old `_accelerationListener` from `_eventDispatcher`, and registers a fresh one if enabled. The comments say the device switch waits on the platform layer. `setAccelerometerInterval` ignores its argument entirely. With the platform `Device` API now available, I include "platform/Device.h" and call `Device::setAccelerometerEnabled(enabled)` right after updating the flag. That way the sensor follows the layer's state, and the early return keeps redundant toggles from reaching it.

For the interval, the existing comment already states the rule: only a running layer with the accelerometer on may change it. So I guard on `_accelerometerEnabled && _running` and pass the value down, cast to float because the device takes a float. An interval set while disabled or not running is silently dropped. Tests should pin down three things. Enabling and disabling toggles the device sensor. The interval is forwarded only under that condition. A repeated enable does not call the device again.